The test harness for the game screen keeps its own copy of what the game loop does in one frame: presenting, updating the window manager and game screen, and routing an event to the map handlers. That copy can drift from the real program, so tests can pass while the shipped loop behaves differently. The tests that script the mouse should drive exactly the frame the program runs, paced the same way, so they exercise real behaviour and there is one place to change when the loop changes.

Right now GameFrame in this test header takes a frame deadline and then does by hand what the game loop does. It presents g_pScreen, calls UpdateWindowManager on g_eventQueue, and returns early if g_gameState is GAME_STATE_QUIT. Otherwise it runs GameScreenUpdate and, in one-view mode with a head event whose m_nReserved is zero, pops one event and passes it to DispatchEvent. DispatchEvent is a hand-written copy of the loop's event handling. A left button records g_lastClickFrame and sends clicks on the main view's content to MapClick. Middle button and key events do nothing, a double click calls MapDoubleClick, and anything else clears g_bDragging. Each of these details could silently differ from the program's own loop. That is the problem: the tests check the copy, not the game.

I want the game's main flow to expose a single per-frame step. The harness then calls that step between FrameDeadline and FrameWait, so the pacing stays as it is now. I'll drop DispatchEvent and the inline frame body entirely rather than keep them as a fallback. Keeping both would bring back the drift this change exists to remove. The header needs game/mainflow.h for that step. On the program side, the main loop probably has to be split so its body becomes that callable frame and the loop itself just repeats it. I still need to check that its quit handling and the one-view event gate match what the tests relied on.

Tests that script clicks, double clicks and drags should still pass unchanged. A useful pin is that a drag ends on a non-button, non-key event, and that a click outside the main view leaves the map untouched. Both now go through the program's own frame.